When bh.cfg cannot be read or saved, the player is shown only the system's raw error text, or a lumped "cannot open" that does not separate a missing file from a locked one. They need a reason they can act on: the file is missing, another program such as the game is using it, it is read-only, the folder cannot be written, the disk is full, or it is not a regular file. Brief locks held by scanners or indexers should not cause a failure at all.

Today ConfigError carries only a Kind, and for CannotOpen and CannotSave the detail string holds whatever reason text the reader or writer passed in, which in practice is the system's or toolkit's wording. Nothing in the type records why the file could not be opened, so neither the message nor a test can tell a missing file from a sharing violation or a full disk. I am adding a Cause enum to ConfigError: None for content errors, then DoesNotExist, InUse, ReadOnly, FolderNotWritable, DiskFull, NotRegularFile, and Other. Other keeps the system's own words in detail(). Callers build on-disk errors through a static onDisk(kind, cause, path, systemText). The public constructor stays for the content kinds and delegates to a private constructor that takes the cause. I am not overloading detail with codes, because the message has to be worded for the player, and a test should compare causes rather than parse strings.

The file layer then works out the cause from the error code and the file's state, with a platform helper for Windows sharing errors. It retries for up to a second while the file is in use. The CannotOpen comment gets reworded and the detail comment drops the CannotOpen and CannotSave cases. The header comments for readConfigFile and writeConfigFile need the same updates. Tests should set up each obstacle, check both the cause and the reason text, and skip any obstacle this system or user cannot create.